On Windows, when a host exits or unloads the module without calling the deinit entry, the module's statics end the owner of its threads, and that joins those threads from the module's exit handlers. Those handlers must not wait for a thread. The module should instead stay loaded while its threads may run, and the owner should be left to the process's end. Other platforms keep their current teardown.

Today holder() returns a function-local static Holder. Its unique_ptr to the ModuleState is destroyed with the module's statics, so a host that skips the deinit entry gets the owner ended, and its threads joined, as the module unloads. On Windows that runs inside the module's exit handlers, where waiting for a thread is not allowed (platform/os/module_residence.h says so). I could try to detach the threads or make the destructor skip the join. That would leave threads running code in a module that is being unmapped. So on Windows I leak the Holder through a never-deleted pointer. That alone isn't enough, since the host could still unload the module under live threads.

So in ModuleState::current(), under the lock and just before the first state is made, I call qev::os::keepModuleLoaded(). The module then stays resident from the moment its threads may start. On Linux holder() keeps the plain static and the current behaviour. The owner's header comment needs updating to describe both endings. A test should show that the deinit entry still ends the state and that a later current() starts fresh. On Windows it should also show that the module stays loaded after the host unloads it without deinit.